When the daily card appears, the user can only take it now or dismiss it. They should be able to ask for it again after a while, for example from the notification. That request should survive a restart and should not stack on top of the next day's card.

Right now decideAt only checks isDisplayTime and then draws the due card. Nothing records a moment for the card to come back, so a "Later" choice on the notification would have nowhere to live. I want it to persist across restarts, so it belongs in the settings store under a RemindAt key as a local ISO date and time. Text that does not parse counts as no reminder. The header gets storedReminder, remindAt, forgetReminder and takeDueReminder next to decideAt.

The edge cases are about days. Reaching the next display time replaces any pending reminder, so decideAt forgets it. A reminder that a wake on a later day finds overdue is forgotten without firing, because that day brings its own card. The comparison is by epoch seconds, so clock offsets don't skew it. MainWindow must forget the reminder when the user opens the card from the tray, and the DisplayTimer must ring at the reminder. Tests should pin down that the reminder is kept until it comes or the display time clears it.